Sending a configuration to the logger always writes every configuration line, even when the logger already holds almost all of it. After a Retrieve, a user who has changed one or two settings has to wait for the whole Send, and every setting is rewritten needlessly. Users want a Send that writes only the lines that differ from what the logger holds, with just the framing those lines need. When nothing differs, the port should not be touched.

Today RunSend takes a snapshot of the configuration and writes everything. That means service mode, the configuration lines, date and time, the Serial2 switch with a second phase at the serial 2 rate, the saves and Exit. CSendResult records every written line in m_written. I want a second entry point, RunChangesOnlySend, that also takes held, the configuration a Retrieve read just before. To compare without a parallel rule set, I plan to expose ConfigurationLines(config), the lines a whole Send writes in its order, with over-long lines left out as the Send leaves them out. A snapshot line is then dropped when the logger would answer the same line for what it holds. Comparing raw field values instead would likely drift from what actually goes over the wire.

The framing is the subtle part. Suppose an alarm line (early warning or SMS number) is among the changes. Then the early-warning switch goes off before the first line and back as configured at the end, between two saves as a whole Send does it. The same happens when only the switch differs. The Serial2 switch and the second phase are needed only when a serial rate differs, or when the logger currently listens at another rate than its serial 2 rate. Date and time still go out as in a whole Send. The result gains m_nChangedLines (-1 for a whole Send) and m_bNothingSent. When nothing differs, the port is never opened. Tests should pin down the nothing-to-send case (port unopened), a single changed line (one save), an alarm change (switch framing and two saves), a switch-only change, and a rate change that brings in the second phase. The UI caller probably needs wiring too.